Opening a damaged or hand-edited saved game can leave the game running on values it cannot play. The loader already refuses some bad ranges, but it still accepts statistics counters at the 32-bit ceiling, which later sums can overflow. It also accepts more cards in the deck and hands together than a deck holds, a stronghold on another player's territory, owners numbered above the game's player count, a board one player has already won, a current player of 0 or one holding nothing, and territories beyond the map's end that have an owner. Such files should be refused with a clear "not a playable saved game" message, leaving the running game untouched. Games the program saves itself must still open.

Today `Check` bounds each territory's owner only against `kMaxPlayers`, not against the record's own `playerCount`. It lets `currentPlayer` be 0 and checks each card field only on its own. A player's continents-held flags, army total, loss and battle counters, stronghold, `turnsPlayed` and `aiLastTargets` are not looked at at all. The root problem is that every field is judged alone, while many faults only show up when fields are compared: cards in the deck plus cards in hands, an owner against the player count, a stronghold against who owns that square.

I'll split the work into two helpers in an anonymous namespace so `Check` stays readable. `CheckPlayer` covers one player's own fields: continent flags in 0..1, armies up to `kMaxTerritories * kMaxArmies`, the counters from `kLosses` through `kContinentsTaken` within `kMostCount`, turns played, and the computer's last target. The stronghold is either 0 or a territory slot that this same player owns. `CheckBoard` bounds owners by `playerCount` and tallies holdings per player. It refuses a board with no owner at all, or with a single owner, since that game is already over. The current player must lie in 1..`playerCount` and must actually hold something. `CheckBoard` indexes its tally with the owner, so it has to run after the `playerCount` check. That keeps the index within `kMaxPlayers`.

The per-player territory count and the continent bonus are the tempting next fields to validate, but I won't check them for consistency. Restore will recompute both from the board and the map instead, so a forged value simply disappears and the two can never disagree. The bonus sum gets clamped there as well. In return, Capture must clamp the counters it writes into the range Open accepts. Otherwise a very long game could save a file that its own loader then refuses.

Cards are checked per kind. Each hand must fit the full deck, and the deck plus every hand must not exceed it. I sum over all `kMaxPlayers` slots, not only the players in the game, so a card hidden in an unused slot is counted too. The turn-in marker is accepted only as 0 or `kTurnInMarker`.

Some checks need the map. Every territory up to `TerritoriesInPlay()` must have an owner, or the game can never end, and nothing past it may be owned. `Check` runs before the map is built, so this goes into a separate `CheckOnMap`, together with a `RefusalText` that builds the shared "The file … is not a playable saved game: …" message. The open path then still needs a look, so that it calls this after loading the map and tears down the half-built game when it refuses.

Tests should first pin the bounds themselves as playable: a territory with `kMaxArmies`, losses at `kMostCount`, a stronghold on the player's own territory, and a marker of 177. Then each fault gets its own case. The record-level cases cover 0x7fffffff counters, a stronghold on another player's territory, an owner above the player count, an empty board, a board held by one player, current player 0, and one artillery card too many. A file-level test should show the refusal message, and another should load an owner beyond the map and check that no game is left running. A forged territory count or bonus should be shown to be replaced by values recomputed from the board.